Palette (CLUT) load commands in display lists are currently not acted on, so paletted textures can't be drawn with the right colours. The engine should copy the palette from console memory when a load executes, and draws should sample from that copy. Texture flush and sync commands should be accepted too.

Right now `Rasteriser::drawPrimitive` takes only the register file, the vertex address and the primitive word. The command interpreter has no palette state of its own. A CLUT load therefore has nothing to fill, and the rasteriser has nothing to read indexed texels through. On the console, the load copies palette entries from memory at the moment it executes. If I read the palette from memory at draw time, a game that rewrites that memory between the load and the draw would get the wrong colours. So the interpreter should own a `PaletteMemory` filled on `CLUT_LOAD`. It takes the address built from the CLUT address registers and the block count from the load register. A failed load bumps the fault counter.

Because the palette lives in the interpreter, the rasteriser stays free of that state, and I pass it by const reference into `drawPrimitive`. That forces the one call site in `draw` to change. Texture flush and sync need no work: draws read texel memory live, and there is no cache. Tests should pin three cases. A draw must use the palette from the last load even after memory is later rewritten. An out-of-range load must count a fault. Flush and sync must be no-ops.